While one large file is copying, the progress bar and the "x of y MB" line stand still until the whole file is done, so a big file looks like a hang. Progress should move as the file's data is written, not only once it is finished.

Today the copy's per-chunk hook, which both FileCopy::CopyFile and PreparedFile::Write accept, takes no argument. It says that a chunk went by, but not how much of the file is done. The partial-file tests use it for two things. One test checks after every chunk that the final name still holds the old file or nothing. The other raises SIGKILL on the third chunk to show that a killed copy leaves only a temporary file. To feed the bar, the hook has to carry the bytes of the file copied so far. I pass that running total rather than a per-chunk delta. The caller, CopyJob, then keeps its own counted figure, adds only the difference to the bar, and at naming adds the rest of the manifest size (Rest), so a file that changed size cannot count twice.

I keep this one chunk hook instead of adding a second progress hook beside it, so the copy loop reports in a single place. Every caller's lambda must now take a std::uint64_t. These tests ignore the value, and they still pin the same guarantees as before. A further test could check that the count only grows and ends at the file's size.